The LAN server accepts phones' record writes without checking them against the register rules the principal device publishes. Phones also never learn when the principal device refused one of their changes, so users cannot see why an edit vanished. Writes should be checked against those rules, and each account should be told about its own refused changes.

Today `LanServerState` holds the structure and invitations taken from the principal device's publications, and the throttling counters of failed sign-ins and joins. It has no place for the registers' rules (`regles_enregistrements`) or the refused changes (`operations_refusees`). So `stamp_upsert` takes any record that has an id, and the snapshot responses never mention refusals. I add two members to the state. One is a shared pointer to const `RecordRules`: null until a publication carries rules, so servers with no rules keep accepting as before. The other is a Json array of refused operations, empty by default. Sharing the pointer avoids copying the rules.

`apply_common_members` fills both. It replaces the rules only when they parse, so a malformed publication probably leaves the previous rules in place. `stamp_upsert` runs `check_record` and returns a 400 with the refusal text, or keeps the normalised record it gets back. Both snapshot routes add only the entries whose `utilisateur` matches the account's identifiant. Tests should cover these cases: an upsert with no rules published, an upsert rejected by the rules, and a user seeing only their own refusals.